The pale tints that findings give a field's background, and the view that applies them, are private to one source file. A test cannot locate the findings view on a panel or check that a field got the warning or error tint without copying the colour values. Both should be reachable from outside.

Today the warning and error tints are constants in an anonymous namespace. The findings view's show() picks between them by the worst severity among a field's notes and sets it as the QPalette::Base of the field's box. Nothing outside this file can name those colours, so a check on a field's background would have to repeat the RGB values and drift when they change. I am making WarningTint and ErrorTint public static inline members in the FindingsView header, next to the constructor, so the header now needs to include QColor. The stronger mark colours are only used by the readout marks, so they stay file-local, and their comment changes to say so.

The view is a QObject parented to the panel, so giving it an object name in the constructor lets a test find it with findChild. A test should push a warning and then an error at a field and compare its Base colour with the two tints.